Clicking an exit freezes the game for a noticeable moment before the next place appears. In that one frame the game saves progress and waits for the disk, and it decodes every close-up the new place links to, even ones the player may never open. Stepping back to a place just left is just as slow, because its pictures were thrown away on leaving. The new place should appear as soon as its own layout is ready. Returning to a recently visited neighbour should need no decoding. Memory must still not grow as the story goes on.

Right now `CScene::LeaveLocation` asks the layout shelf to unload the current location's layout, every close-up layout, and the layouts of scenes from `LocationCount()` up to `SceneCount()`. Each `Unload` frees the resources that only that layout held. Then it stores progress and calls `m_parts.saveGame()` on the spot. `EnterLocation` loads the layout of every close-up linked from the new slot in the same call. So one click pays for three things: a save that blocks on the disk, decoding close-ups nobody has asked for, and later, when the player walks back, decoding the old place's pictures again.

Two separate fixes follow from that. The save and the close-up loads do not need to happen before the first frame of the new place. I'll set a `m_savePending` flag in `LeaveLocation` and queue the close-up names in `EnterLocation`. A new `FinishPlaceChange` then does one step per call: the save first, then one close-up per later call. I queue the names in reverse so that `pop_back` gives them in the slot's own order. The queue is cleared on every `EnterLocation`, so a quick second exit drops the previous place's unfinished loads. `FinishPlaceChange` still has to be called once per frame from the scene's update, and that wiring needs doing. I also need to check that opening a close-up whose turn hasn't come yet really does load it on demand, because the plan relies on that.

For going back, I prefer keeping the pictures over keeping whole layouts loaded. Layouts can be unloaded as they are now. The shelf just adds a holder to each resource listed by `GetResources()` before unloading, so the pictures survive, and calls `ReleaseResource` when it drops them. This keeps the change inside the shelf. I'll add `UnloadPlace` to `ILayoutShelf` with a default that unloads each name, so other shelves and test doubles behave exactly as before. Only `CResourceLayoutShelf` overrides it. Its manager pointer has to become non-const to release resources, and the type becomes non-copyable so the holds can't be released twice.

Memory stays bounded by keeping at most `kKeptPlaces` (3) places in a deque, newest first, each keyed by its own layout's name, which is the first name passed in. If the player leaves the same place again, the new holds are taken before the old entry is released and erased. A picture held by both entries therefore never drops to zero and reloads. When the deque grows past the limit, the oldest entry is released. The destructor releases whatever is still held. Empty name lists are ignored, and layouts that aren't loaded are skipped.

`LeaveLocation` must also call `CancelDrag` first, since a picture being dragged belongs to the layout that is about to go.

Tests should establish that unloading a layout frees only the pictures it alone held, and that a reload returns to the same count; the layout test is being rewritten for that. For the shelf: after `UnloadPlace`, the place's pictures can still be found. After leaving four distinct places, the first one's pictures are gone. Leaving one place twice neither doubles its holds nor frees shared pictures. Destroying the shelf releases everything. For the scene: the first `FinishPlaceChange` saves and loads nothing, and the following calls load the close-ups one at a time, in order.